Each slot keeps a second full copy of the editor's text only so that a capture can append its new end to the file. That copy should go. A file whose text the editor stores in another form, such as a paragraph separator, must not be appended to blindly.

Today SlotFileSync holds m_fileText, the editor's marked text, guarded by m_fileTextValid and kept current by keepFileText. It exists because SlotFileWriter::write takes the whole new text even when it only appends the end. That doubles each slot's buffer in memory. Also, the writer's read judges appendability from the file's own text. When the editor turns something like a paragraph separator into a line break, appending probably leaves the file differing from the buffer.

The writer now needs only the old text's length and last character. So I drop the copy here. An append takes just the new end from the editor through appendIfUnchanged. When that declines, a private rewrite helper takes the whole text from the editor. After a read, if the editor's text is not what was read, I call noteTextDiffers so the first write rewrites. A test should read a file holding a paragraph separator, capture twice, and check three things: the first capture rewrites, the second appends, and the file always equals the editor's text encoded.